When a block operand, optional operand or preset value is given as a constant, the translator accepts it even when the input cannot hold it. The value then reaches the block cut down to its word size, or the block never acts at all. Such constants should instead be rejected at translation time, with an error reported at the operand's position.

Right now `emitBlockItems` hands `blockOperand` a row, a side, a check and a label, `optionalOperand` only a row, a check and a label, and `presetValue` only a row. When the operand is a constant, nothing compares its magnitude against what the block input holds for the chosen type form. Whether a constant fits depends on the block's type form. It probably also depends on its LEN, which `lengthParameter` reads but throws away. So I'm making `lengthParameter` return a status like the other items do. I'm also keeping the length in a new member, `m_length`, which I reset at the start of each block. Each of the three emitters then gets a `document::ValueLimits` built by `document::constantLimits(item, form, m_length)`. That keeps the range logic next to `checkOf` in the document layer rather than scattered through the translator.

In `blockOperand`, if there is no address and the constant's whole-number value lies outside the limits, I fail with `BadBlockInput` at the operand position. An operand that comes before the Length item sees a length of 0, so `constantLimits` has to handle that case. Tests should pin down values just inside and just outside the range for a typed block. They should also check that an address operand is unaffected and that the length carries into the limits. The other two emitters still need the same check applied.